When a partially extracted file is committed under its final name, a failed rename goes unnoticed. The archive reports success and the target is missing or stale. A failed commit should be reported as an inability to create the target, with the host's reason.

Today TPartialFile::CommitAs closes its stream, calls the package-local RenameFile(FPath, target) and marks itself committed. That helper gives back nothing the caller checks, so an error from the host vanishes. I am moving the rename into the platform file layer beside RemoveFile and SetModificationTime, and making it return bool with an optional error string. The failure text comes from strerror(errno), read straight after ::rename. I chose rename over link-then-unlink or copying because it replaces `to` in one step, and a link named `to` is itself replaced rather than followed. The header comment should say so.

CommitAs then includes platform/stream.h instead of package/file_ops.h. On failure it calls CannotCreate(target, reason) and does not set FCommitted. Whether file_ops.h still has other users needs a look. Tests should cover a rename across a read-only directory reporting the errno text, and a symlink at the target being replaced, not written through.